The main window has no clock. There is no panel showing the time and date, and no button an operator can press to have the time announced. Carts marked "=== TIME ===" are there to trigger the announcement, but the main window does not wire any of that up. We want a visible clock in the browser column that follows the saved settings and the config dialog. We also want a top-bar button to announce the time, and a double-click on the clock to act as it did before.

Today the top bar of TMainForm holds the output marker, the cue toggle and the other tool buttons, but nothing for the time. buildPanels fills the browser column and calls placeBrowser, and the "Panel_clock" frame is probably left empty. The header is gaining a TimeAnnouncer and a ClockDisplay model, both built in createClock, the announcer from Timer_HC1 and Timer_HC2. So on this side I need to build the view and route its signals.

I add a "bt_clock" tool button beside the cue button. It gets an accessible name and calls announcer_->bt_clockClick(). I add placeClock, which runs after placeBrowser because it needs browserPanel_ and browser_ to exist already. placeClock finds the Panel_clock frame and gives it a margin-free layout. It builds a ClockPanel on clockModel_ and ctx_.clock, and it connects clockDoubleClicked to loader_->lbl_clockDblClick(). The browser currently runs its own second timer for the filter check. I stop that timer and drive browser_->secondTick() from the panel's secondsChanged, so there is one source of seconds rather than two timers drifting apart. For this order to hold, createClock has to run before buildPanels, or clockModel_ will be null. findChild is also assumed to return the frame, and that needs a check.

FormCreate starts the panel only after LoadSettings, and bt_configClick calls settingsChanged so that the hour mode and the date are refreshed. A test should check three things. The button fires an announcement. A double-click reaches the loader. The browser's filter tick advances once per clock second, and its own timer stays stopped.